JSON reports show a member's "name" as raw stored bytes, so CP437 names with high bytes and names carrying a Unicode Path extra block come out wrong or as base64 only. JSON output should give the name as proper text and still let scripts recover the exact stored bytes.

The sink interface passes a member's name as a pointer and a length, the stored directory bytes up to the first NUL. TextSink::member and TextSink::unverified use exactly those, and say_unverified writes them to standard error. The JSON sink has no way to learn the name as text by the ZIP rule. I am changing the interface so member and unverified take a MemberName. It carries the stored bytes plus, when text names were asked for and the text differs, a UTF-8 form. The JSON sink then writes that text, with "name_b64" wherever it is not byte-for-byte the stored name.

In the text sink I only unpack bytes and len from MemberName. The text report stays what it was, with the same escaping check via has_control and the same say_unverified call, and it ignores utf8. Decoding happens only for text_names, so text reports do no extra work. The report side has to keep the decoded name in the arena and hand it over through name_of. I still need to check every other sink and caller for the new signatures. Tests should pin down that text output is unchanged for a CP437 high-byte name. In JSON, such a name should get both fields, and a plain ASCII name should get no "name_b64".